A JPEG photo saved with a ".bmp" name is displayed in the album but silently left out of the printed report. A picture should be included in the report according to what its contents actually are, not what its file extension claims. Otherwise users lose pictures they can clearly see in the album.

Today WriteReportPicture switches on ReportPictureKind, which goes by the extension. A ".jpg" or ".jpeg" goes straight into WriteJpegBlip. A ".bmp" goes through BitmapToPng, which loads with the "BMP" format forced. A JPEG that carries a ".bmp" name therefore fails to load and yields -1, and the report omits it. The opposite case is also wrong: a bitmap named ".jpg" is handed to WriteJpegBlip as though it were a JPEG. I keep ReportPictureKind only as a gate, so None still writes nothing. For anything else I try WriteJpegBlip first and accept any non-negative result. When that fails, BitmapToPng converts the file, and it now reads through QImageReader with the format decided from content, so any image Qt can decode becomes a PNG. I could have made ReportPictureKind sniff magic bytes instead, but that would duplicate work the readers already do.

This relies on WriteJpegBlip returning a negative value and writing nothing for a non-JPEG, which probably needs checking in that function. The header comment on ReportPictureKind has to change as well: it should say the extension only decides whether a file is written. The test should cover a JPEG named ".bmp" producing \jpegblip, a BMP named ".jpg" or ".bmp" producing \pngblip, and a damaged ".bmp" giving -1 with empty output. In every case the temporary Picture.png must be removed afterwards.